The command-line tool has no way to see what a sort would do without doing it. Both `shipments` and `labels` act immediately: they write RESULT and remove the source file, or they print labels. Users want a dry run that lists the shipments or labels in the order the pass would produce and changes nothing. There is also no `--help` or `-h`. A missing or unknown command exits 1, the same status as a pass that failed, so scripts cannot tell a bad command line from a real failure. The usage text also says nothing about the settings file, the pass log or the exit codes, including the "busy" status.

Today `main` strips an optional `--home DIR` and then prints `kUsage` to standard error with status 1 when no command is left. It does the same, after an "unknown command" line, when the command is not one of shipments, dump, labels, zones or watch. `RunShipmentsCommand` accepts exactly three arguments and anything else gets the usage text and status 1. That status 1 is also what a pass that really failed returns, so a wrapper script cannot tell the two cases apart. No help flag exists, and the usage text never mentions Vadoviver.ini, Vadoviver.log or the exit codes.

I'll make a missing or unknown command return 2, the usual status for a command line with no command we know, and add a short comment saying so. A wrong argument count for a known command, such as "shipments only-one", stays at 1. A lone `--help` or `-h`, which may come after `--home`, prints `kUsage` to standard output and returns 0. Help is asked for, so it goes to stdout and is not an error. For the dry run I'll use a `--preview` flag placed first after the subcommand, not a separate command, so the usage reads naturally. `RunShipmentsCommand` passes the remaining arguments on to a `RunShipmentsPreview` declared in the CLI header. The labels command needs the same handling, and "labels --preview" with no sortfile should print usage. The usage text grows by a help line and the two preview lines, with the columns realigned. It also gets a note on where settings come from, that passes are logged to Vadoviver.log and that `[Log] File=` moves or disables the log, and the exit statuses 0, 1, 2 and 75.

The tests should pin several things. The preview prints numbered, tab-separated lines of keys and header text in the pass's order. It leaves ORDER.TXT unchanged, creates no result file and writes no log. A real pass still writes its log line. "frobnicate" and an empty command line return 2. Preview failures, such as a missing source or a bad sort file, return 1 with the pass's own message. Both `--help` and `-h` exit 0 and print the usage on stdout.